Typing in the sermon manuscript is never checked against the size one sermon file can hold. A paste that would go past the budget is refused with "Text Too Large". Pressing Enter, Shift+Enter, typing a letter (including in a new format such as bold), or committing text from an input method is not refused, so the manuscript can grow past the limit one key at a time. Typing should be refused near the budget in the same way as a paste, with the same message. Undo must count the text it brings back. A refused change must never come back through Redo, and the sermon must still save and reopen.

Today the manuscript editor measures pasted and dropped text before it stays. It uses a measured edit that rolls back and warns with the "Text Too Large" box when the result would pass the character or element budget. Key presses and input method commits go straight to QTextEdit, so nothing stops a user from typing past the limit. That gives a manuscript the save cannot hold. The paste tests also check only the refused text itself. They do not check that the refused step is off the redo stack, so Ctrl+Y, Ctrl+Shift+Z or the context menu's Redo might bring it back unmeasured.

Measuring the whole document on every keystroke is too slow for normal typing, so I keep a running estimate. The document's contentsChange raises it by what was added, and it only ever grows. When a key would bring the estimate within a margin of the budget, and the count is not already exact, I measure the document again. If the text is really far from the limit, typing carries on unmeasured. Only when it is really near does the key go through the same measured path a paste uses. Undo fires contentsChange too, so whatever it restores is counted without special handling. After an open the count has to start exact, so setExactCount needs to be reachable from the tests.

The hard part is getting a test manuscript to exactly the budget, or exactly one key's worth below it. Plain lines do not map one to one onto measured elements, so fillToTheBudget fills the text and measures it, then adjusts by the shortfall. For elements it appends or drops lines; for characters it resizes the last line. It repeats this for a few rounds, checks the result with QCOMPARE, and then marks the count exact, as an open would.

The key test covers Enter, Shift+Enter, text typed after switching to bold, an input method commit, and a plain letter against the character budget. For each there is one row at the budget and one row below it by exactly what the key adds. An empty paragraph is written with a line break in it, so Enter at the end adds two elements and every other key adds one. The rows below the budget matter as much as the ones at it. They show that a key which still fits goes in with no prompt and leaves a document whose measure gives no refusal, so the margin never refuses too early. At the budget there must be exactly one prompt with the paste's title and reason text, the text must be unchanged, and no redo step may remain.

For undo, I fill to the budget, select about five thousand trailing blocks, delete them, save, then undo. That brings the full text back while the count may have been reset lower by the save. Enter at the end must then still be refused, which fails if undo were not counted.

In the existing refused-paste test I add checks for every redo route: the keyboard shortcuts and the context menu's Redo action, which must be present and disabled. The text must stay as it was. The refused document must then save and reopen with the same plain text, with no unexpected prompts along the way.